When an account switch fails in a way that leaves it unclear whether the server switched, the status line only says "Switch to L1 failed — the server may have switched; press d, then c to reconnect". It gives no cause. The user cannot tell a 500 from a time-out or a refusal. The status should also carry the reason in parentheses: the server's own text when it answered, or the client's error when no answer came. The URL should stay out of it so the reason is readable.

Today the app writes a fixed string to `h.app.status` for this case, and this test pins that exact text. The broker error already carries a `display()`, but a refusal's display holds the full request URL before the body, which pushes the reason off a status line. So I shorten the broker's refusal error to "HTTP {status}: {body}", or just "HTTP {status}" when the body is empty or unreadable. Then the app appends `(display)` to the status message. Time-outs keep the client's text, "HTTP error: Timeout was reached".

This trading-checks test can no longer compare the whole status, because the display's tail depends on the server or the HTTP library. I give each case a `reason` prefix: "HTTP error: HTTP 500)" for the 500 case and "HTTP error: Timeout was reached" for the late answer. The test asserts that the status starts with the old sentence plus " (" plus that prefix and ends with ")". It prints the status on failure. Everything else stays as it is: mode back to Main, and the broker's trading account still "D1". The account-popup expectations and the broker tests need the matching update.